When the window goes away, Close releases the workers blocked in Submit and returns straight away. A released worker may not yet have woken and left Submit. If the window and its request queue are destroyed first, that worker touches freed memory. Close should return only once every released worker has left Submit, so the window can then be torn down safely.

Right now Submit puts a stack-held Pending on queue_ and waits on done_ for pending.done while holding mutex_. Close sets closed_, marks each queued Pending done, clears the queue, notifies done_, and returns. A woken worker still has to take mutex_ back and return from its wait on done_, which touches the object's mutex and condition variable. If the caller destroys the window right after Close, the worker is still inside Submit when the object goes. Notifying alone cannot fix this. Close has to wait until those workers are actually out.

I'll count the callers inside Submit in inside_. The count goes up after the closed_ check and down once the done_ wait returns. The last one out notifies a new left_ condition, and Close waits on left_ until inside_ is zero. That needs a unique_lock in place of the lock_guard. The header comment also needs to state the new guarantee. A worker whose request is served normally also decrements the count, so the count stays balanced. Close must not be called from inside a request or from a thread that Submit waits on, or it would deadlock. A test should block several workers in Submit, call Close, and check that none of them is still inside Submit once Close returns.